When two copies of the tool open the same job, the one that finds it locked can only report that it is "held by another program". It cannot say which user, on which computer, or since when. The lock file beside each job also stays forever once created, even after it is no longer needed. In a jobs folder shared between users, a lock file that another user created cannot be opened, so locking fails outright. The lock should record who holds it so others can show that. Its lock file should be removable without two lockers ending up apart, and another user's lock file should still work as a lock.

Today the FileLock constructor opens "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a fixed mode of 0600. If the open fails, it records "cannot open" with strerror. Otherwise it takes flock(LOCK_EX), waiting on a helper thread when needed. It bumps an 8-byte count at offset 0 with pwrite and keeps the descriptor. Every exit path sets waitedMs_ itself. The header's promise is that the lock file is never removed, and that is what guarantees two lockers always meet on the same inode.

I want three things from this. First, the holder should leave a note after the count, so the job layer can tell a second copy which user and host hold the job, since when, and under which pid. Second, the holder should be able to delete the lock file. Third, a lock file made by another user with a restrictive mode should still be usable. The third fails now because O_RDWR gets EACCES. flock works on a read-only descriptor, so on EACCES I retry with O_RDONLY. The count's pwrite then fails silently, as it already may, and writing a note simply reports false. I keep errno from the first open so the error message describes the real failure. The mode also becomes a constructor parameter, so callers can create lock files others can open.

Removing the file is the delicate part, because removal is what the "never removed" rule protected against. A waiter may have opened the old inode before the unlink and get its flock after the holder lets go. It would then hold a lock on a nameless file, while a newcomer creates a fresh file and locks that too. So I move the open-and-flock into a Take step and wrap it in a loop. After taking the lock, I compare fstat of the descriptor with stat of the name by st_dev and st_ino. If they differ or the name is gone, I unlock, close and take again. O_CREAT then makes a fresh file if nothing is there. For this check to work, removal must unlink while still holding the lock and only then unlock and close. Anyone who gets the old inode afterwards is sure to see the mismatch. I also rejected keeping the note in a separate file, because that adds a second name that can drift from the lock. Each pass through Take clears error_, reason_ and heldElsewhere_ on success. waitedMs_ moves out of Take's paths and is set once per pass in the constructor. One thing to check is that every Take starts with the full timeoutMs. Retries only happen when the name changes under the locker.

Writing the note means a pwrite at offset 8 followed by ftruncate to 8 plus the note's length, so a shorter note does not leave the tail of a longer one behind. Reading it happens without holding the lock, so it must not hang on whatever sits at that name. I open with O_NONBLOCK and O_NOCTTY and accept only S_ISREG files. I read at most 64 KiB and return whatever follows the first 8 bytes. A separate existence check uses lstat, so a symlink at the name also counts as present.

The header comment and signature change to match. The job store builds the note from the passwd name, the host name, the UTC time and the pid. It parses the note back into a holder that the header and the job can report.

Tests should check the following. A second process holding a job is reported with its pid, host, user and a valid time. A job opened while held is read-only. A waiter blocked during a removeLockFile ends up holding a lock on the newly named file, not the unlinked one. A lock file the current user can only read still excludes others. Reading the note where a FIFO sits returns empty without blocking. Replacing a note with a shorter one leaves no leftover bytes.